The filter and setup dialogs read and write the application's global shared state directly: the store, the current record, and the main list's current index. They should instead get the context and the selected card from whoever opens them. The main window can then own its list position, and the dialogs become testable without globals.

Right now FilterDialog's BtnOK_Click reaches into Shared(). It writes s.CurrentIndex to 0 when the filter comes on. When the filter goes off, it looks up s.CurrentRecNo through ListPosition. SetupDialog does the same with CurrentIndex, and it also clears DialogResult when it closes. Status text and main-window refresh both go through the shared object. That hidden coupling is the problem. I'll pass an AppContext by reference, plus the main window's selected record number, at construction, and store them as members. OpenFilterDialog and OpenSetupDialog take them too. The row to reselect becomes a local, rowAfter, that starts at MainWindowLink::kSameRow and is handed to RefreshMain, from the scope guard in the filter dialog. Because the guard runs on every exit, an early return or an exception still refreshes with the same row.

Capturing the record number at opening, rather than reading it at OK, is fine. The dialog is shown over a disabled main window, so the selection probably can't change meanwhile. If the filter goes off and the card isn't in the list (ListPosition is negative), the filter dialog keeps the same row. The setup dialog clamps the position to 0. Callers in the main window must pass their selection. A test should check that row 0 follows enabling a filter, and that the selected card's row follows disabling it.